The inline lookup fast path currently gives up on two common cases and sends them to the slower full lookup. One is global names such as `car`. The other is a selector that exactly one class defines, looked up from that class, its instances, or instances of classes that inherit from it. These should be answered inline. Objects outside that class's heirs must still get no value, and sending them the selector must still raise error 6.

The existing test "LeavesEveryOtherCaseToTheFullLookup" treats "only-here" and "car" on `inst` as things the inline path must decline. I want the inline path to handle globals, and to handle a selector with a single defining class when the receiver is that class, one of its instances, or an heir. The test needs to change in two ways. Those two names come out of the decline list and move into the "answers" test. A new test covers the inheritance boundary. In that test, `solo-heir` is built with `heir` and `solo-owner` as parents. An instance of `solo-heir` must be answered, and `(send both only-here)` must yield `solo`.

The important edge case is a receiver outside the defining class's family. I'm reading `inst` as an instance of an unrelated class, which is how the test treats it. For `inst`, the inline path must not answer "only-here". `object_lookup` must still return `kNoValue`. `(send inst only-here)` must still fail with error 6. A fast path that only checks "exactly one definer exists" and skips the heir check would wrongly give the value to everyone, and these assertions catch that. The lookup code itself probably needs the single-definer check plus an ancestry test. That still needs a look.